Rotation of float, complex and grey images is slow on large images. Every output pixel goes through a generic per-sample path, and the grey version's border mode is dispatched through a template for each mode. I want rotation to run much faster, and the zoom passes should get the same treatment. The results must stay bit for bit identical to what rotation produces today. That covers nearest and bilinear interpolation, every border mode and every frame option. Callers and saved results depend on the exact values, including the single-precision rounding order used for complex images.

The current rotation code builds a templated `rs::Sampler<Img, Mode>` for each type. Float and complex are fixed to Cartesian mode, and grey goes through `rs::with_mode(borda, ...)` so each border letter gets its own instantiation. `rotate_into` picks nearest or bilinear, and `fill_rotated` then walks every pixel. For each one it computes the inverse-rotated real position and calls a lambda. That lambda either rounds both coordinates and samples, or runs a type-specific bilinear function that does its own floor, offset and four sample reads. This is correct but it is strictly one sample at a time. The lambda cannot be vectorised or split across rows or tiles, because the blend reads the source itself.

The resample internals are being reworked alongside this. There is now a runtime `vistelmo::Sampler<Img>` that takes the border letter as an argument, and the helpers sit directly in `vistelmo` rather than a `resample` sub-namespace. There are row-oriented kernels (`nearest_row`, `bilinear_row`, plus AVX2 versions), a `RowMap` that describes one output row as a linear map, and `resample_tiles` to split the work. To use them, the per-type blend must change shape. Instead of taking (xs, ys) and sampling, it should take the fractional offsets dx, dy and an already-gathered `SampleQuad` of the four neighbours. The row kernels do the gathering and then call back through `put` to store the blended pixel. For float and grey I express this as `blend_quad(bilinear_weights(dx, dy), q)`. For grey the result is rounded with `round_to_byte`, and for float it is cast. Complex keeps its exact hand-written sequence: four float weights, then real and imaginary parts each summed in the same order as now, because another order rounds differently.

`rotate_into` now builds the sampler itself from `a` and `borda`, with 'C' passed for float and complex. It checks the interpolation letter once, after the empty-frame return but before the fast or plain branch, so an unexpected letter still reaches `erro`. I keep a plain path for when `resample_fast()` is off. That path is `fill_rotated` with `round_index` for nearest, and the generic `bilinear<false>` wrapper around the same blend for bilinear. It serves as the reference the fast path must match and as a fallback.

On the fast path, each output row gets a `RowMap` built from `r.cc`, a unit step, C, S and the row's y multiplied by S and C. Here y is `r.lc - l`, as in `fill_rotated`. Tiles give a column range [from, to) that is written directly into `r.rows[l]`. Nearest either uses the AVX2 row routine writing straight into the row or stores through a small callback. I choose this over a single precomputed coordinate table because the row map keeps memory flat and lets SIMD handle the coordinate arithmetic. Sharing one blend between both paths means the arithmetic cannot drift.

For edge cases, an empty result frame returns early through `has_pixels` before any sampler is made. Border modes that read outside the source must behave the same in the row kernels as in per-element access. The row map must reproduce the exact floating-point expressions `fill_rotated` uses, such as `xs*C - ys*S` versus a precomputed `y*S`, otherwise rounding of near-half positions would differ. That equivalence still needs a careful look inside `RowMap`. The zoom and zoom-area files change in step: they drop the `rs` alias and gain grouped fast loops.

The test should compare the fast and plain paths bit for bit. It should cover many image shapes, including empty ones, one-row and one-column images, odd centres and widths that are not multiples of the vector length. It should cover every border letter and code except 'e', both interpolations, all three pixel types and several angles. The same comparison should apply to the zoom passes, and the border rules should be checked against plain element access.